Drop-down controls in dialogs can cut off their items. The dialog templates size each combo box for the classic control, but the desktop style pads the edit field more. As a result, an item such as "Maximum Maximorum" may not fit, and the user sees a clipped label. Every item in a drop-down should show in full once selected. The box must not spill over the neighbouring control to its right, for example the "Elements" label.

Today `write_combo` fills the box from the control state's items the first time (guarded by `items_in_window`) and selects the stored index. The widget's width is whatever the template gave it. Under the current style, the edit-field subcontrol is narrower than the box by more padding than the template allowed for, so a long item's text advance can exceed the field. I want to measure the widest item with the combo's font metrics and ask the style, through `sizeFromContents` with `CT_ComboBox`, what full box width that content needs. I'd rather get that from the style than add a hand-tuned margin, because padding differs between styles. I only grow the box when the needed width is larger, never shrink it, so the template's layout stays intact otherwise. The box grows to the right, where templates leave room. I compute this once, right after the items are inserted, rather than on every write.

The test should fill the stress combo with two long items, show the page, and select each item in turn. For each, it should check that the style's `SC_ComboBoxEditField` rect is at least as wide as the current text's advance. It should also check that the combo's right edge stays left of the "Elements" label. That second check guards against growing too far. Whether every template really leaves enough room still needs a look.